The clearance chart and bearing sketch drawing code lives in the report namespace, next to the calculation sheet. That ties the pictures to the sheet, though the tests and other callers use them on their own. The drawing code should sit in its own namespace. Callers should still build and render the same way.

This file is the fuzz harness's paintPictures. It walks every section's figures in the CalculationSheet. For a ClearanceFigure it calls report::paintClearanceChart with the sweep, marks and fits. Otherwise it pulls the report::BearingSketch out of the variant and calls report::paintBearingSketch. The sheet types (SheetFigure, ClearanceFigure) stay in report. So this file only needs to requalify the paint functions and the BearingSketch type with pictures::. The sketch branch's second line no longer fits at the new name length, so it needs rewrapping. The std::get_if on report::ClearanceFigure stays as it is.

Everywhere else the old qualification has to go too. The sheet builder uses bandText, bandInMillimetres, clearanceMarksOf, clearanceAnswer, basisText and BearingSketch without qualification, because it sits inside report. Those calls now need pictures::. So do the variant member in SheetFigure, ClearanceFigure's marks, and the existing tests for the sketch film pixels and the chart text bounds. The move adds no behaviour. The existing rendering tests and this harness should still pass unchanged, apart from the names.